Every tool, test and the planner engine load script components on their own: each reads the file in its own way and builds its own source URL before evaluating it. Read failures, non-UTF-8 text and URLs differ from caller to caller. Loading a component file should work, and fail, the same way everywhere.

In this build tool, `readFile` opens the component, throws `Failure` if it cannot, and passes the text to `evaluateComponent` with the URL "file://" plus `fs::absolute(component)`. Other callers differ. The test helpers use a `readFile` that never checks the stream, and one builds "file://" from a path that may be relative. The engine's `readComponent` does the strict job: it throws `std::system_error` on a failed open or read and `std::runtime_error` on text that is not UTF-8, and its `fileURL` goes through `g_filename_to_uri`. That strict pair should be the single version, moved into `ScriptContext` as `evaluateFile(file, name)`, so no caller keeps a weaker copy.

Here that means dropping `readFile` and calling `script.evaluateFile(component, "GeocodingCore")`. The error changes from `Failure` to `std::system_error`, so I need to check that whatever catches `Failure` in `build` still reports a missing component properly. The URL now comes from `g_filename_to_uri`, so its escaping may differ from plain concatenation. Tests should cover a missing file, a file with invalid UTF-8, and an exception in the script, which should come out as "name: text".